Clicking Start in a VM's details pane on a VM that has a saved state cold-boots it without warning, so the saved state, with all its unsaved work, is silently thrown away. Before anything starts, the pane should ask the user whether to cancel, start afresh and discard the saved state, or resume the saved state instead. Each answer should be carried out faithfully. A VM with no saved state should start without being asked. This matters because losing a suspended session by a single click can't be undone.

Right now the details view model's start goes straight to the coordinator. For a bundle whose metadata says hasSavedState, that means a cold boot that discards the saved-state file. The other entry points need the same guard: the console model, the library's start, and the pane itself, where the tooltip and a message box with cancel, start-afresh and resume buttons tell the user. So the details model should take a question callback, much like the console model's setSavedStateStartQuestion. Before the start it should ask SavedStateStartQuestion::before whether there is anything to lose. Only if there is does it call the callback and act on the answer. I want the decision inside the model, not the view, so the model tests can drive it with an answering stub that records every question it gets.

There are three cases. Cancel must leave the VM stopped, with hasSavedState still true and the saved-state file still on disk. Start afresh must reach running, with both the flag and the file gone. Resume must take the resume path and reach paused. The resumed VM also gets the usual "paused, here is how to go on" message, so errorMessage has a value only in the resume case. After resume I don't check whether the state was kept, because what happens to it then belongs to the resume flow, not to this question. The question is recorded as the VM's name plus true, which I read as "resume is offered".

For edge cases, a plain VM with no saved state must not be asked at all. The test pins this by installing a cancel answer and checking that the start still reaches running and that nothing was recorded in the question list. Each loop case stops its VM afterwards so the cases don't interfere with each other.

The test runs start through outcomeFromEventLoop and then settles, because the answer may arrive asynchronously from a dialog. For each case it checks that exactly one question was asked, the runtime state that was reached, whether a message was shown and, except after resume, the metadata flag and the file on disk.